Today the picture only comes out at one fixed size: the colour buffer is reduced to the console's own frame dimensions, and nothing else. On a default 80×24 terminal, or on a much larger one, the picture can't be made to fit. I want the image scaled down to whatever size fits the terminal, keeping the same look and the same per-pixel flag behaviour as the normal frame.

Right now `downsample` fills `target.frame` at `kFrameWidth` by `kFrameHeight` by calling `averageBlock` for each output pixel. Nothing can produce pixels at any other size, and the presenter needs them now that the cell builder takes a pixel width, height and cell stride. I want a function that takes an arbitrary width, height and output pointer and box-filters `colorBuffer` into it. It must not write into `frame`, because the fixed-size path still uses that. For each output pixel, the box covers source columns from x·W/width up to (x+1)·W/width, and rows the same way. I do the arithmetic in int64 so the products can't overflow. I also clamp each box to at least one sample, so n is never zero. I average blue, green and red separately.

The top byte carries the phase level that picks the white-forcing masks. Averaging it would be wrong, so I copy it from the box's top-left sample, which is probably what `averageBlock` does too. A test should pin down that at `kFrameWidth`×`kFrameHeight` the output matches `frame` exactly after `downsample`, flags included, on random data.